The time traces have no test that says how a sample landing exactly halfway between two rows is drawn. A change to the rounding (half away from zero, half up, or truncation) would quietly move traces by one row. I want a test that pins it: unclamped half-row positions go to the even row, for positive and negative samples and on both channels.

SamplesLandOnTheirRowsClampedInsideTheirBand covers where samples land and how they are clamped inside their band. It does not look at exact half rows. Ordinary window sizes give scales that are not powers of two, so a half row is never hit exactly. I pick a 602-row client. I expect that to give 256-row bands with TimeQuarter at 64, TimeThreeQuarters at 192 and TimeYScale of 1/512. Because that scale is exact in float, odd multiples of 256 give true halves. I assert the band height and the quarter lines up front, and the scale after each draw. If the layout changes, the test then fails on its geometry and not with a confusing row mismatch.

The samples must tell the rounding rules apart. 256 gives 0.5, which goes to 0 and not 1, so half-up is out. -256 gives -0.5, which goes to 0 and not -1, so half-away-from-zero is out. 768 gives 1.5, which goes to 2, so truncation is out. 1280 gives 2.5, which goes to 2. -768 gives -1.5, which goes to -2. These stay a few rows from the zero line, well away from the band edges, so clamping never plays a part. Rows grow downward, so the expected row is the zero line minus the offset. I check column 100 for Yellow on channel 1 and Lime on channel 2.